The tunnel runner waits only for the SDK's disconnect handler before stopping the web server. If the tunnel is lost before that handler is registered, nothing reports it, and the runner keeps a dead tunnel "listening" indefinitely. The runner should notice such a loss on its own within a short time and tear the server down as it does for any other loss.

Once the server is started, TunnelRunner::Run blocks on wake_ with a predicate of stop_ or lost_. lost_ is set only by OnLost, which the SDK calls through SetDisconnectHandler. There is a window between connecting and registering the handler. A disconnect in that window fires no callback, so the wait never ends. Registering earlier doesn't help, because the loss can come before any registration at all. So I keep the handler for prompt notice and add a periodic check. I turn the wait into a loop with wait_for of one second, and after each timeout I ask sdk->GetState(). Anything other than QX_STATE_CONNECTED breaks out into the normal RequestStop and WaitStopped path. I call GetState outside the unique_lock scope, since the handler takes lock_ and the SDK might call it while GetState runs. Holding the lock there could deadlock.

I'm also caching GetTunnelAddress into a local instead of calling it twice. That also guards against it returning null on the second call. A test should pin down that a tunnel dropped before the handler is set still stops the server, within about a second.